The colour-scale level listing in BuildManualLevels is an optional side file. Today it is opened the same way as any other output, and it is never explicitly closed. Optional listings like this should be opened consistently with the program's other side files, and should be closed before the function reports success.

BuildManualLevels opens its listing with out.Open(listing) and keeps the result in bListing. That flag gates the Printf of each level's index, position, bound and colour. The function returns true without closing the writer and leaves the flush to the destructor. Other optional outputs are switching to OpenSideFile: the rms_error.txt logs, the Dunvar diagnostic and the GPS distance reports. So this listing should go through the same helper, to treat every side file alike. Real saves are moving to OpenReplacing with a SaveResult, but that is for primary targets, not listings like this one.

I keep bListing as the return of OpenSideFile, so a listing that cannot be opened still leaves the scale to build normally. I close explicitly on the success path. The early return when IntervalCount gives zero still relies on the destructor. A test should check that a missing or unwritable listing path leaves the return value unchanged and the levels still built. A second test should check that the listing's contents are complete once the function returns.